A replayed frame currently carries two kinds of data: what gets transmitted (durations, gap, repeat flag) and the symbol indexes that only the parameter decoder reads. Frames should describe only the transmission, with the decoder's symbols kept at signal level, and the JSON output must not change.

Right now `ReplayedFrame` has a `symbols` vector next to `durations_us`, `gap_after_us` and `repeat`. The reader fills it in `add_frame` from `sent[block]`. `decode_parameters` reads `frames.front().symbols`, and the JSON writer prints it for each frame. Because of this, anything that builds or copies frames for playback also has to carry decoder data. The decoder tests even create empty frames just so they have somewhere to put symbols. I will move the data into `ReplayedSignal` as `frame_symbols`, one entry per frame, indexed the same way as `frames`. A separate decoded-signal type would touch more code, so I am not taking that route.

The two vectors must stay in step. `add_frame` pushes to both, and I should check that nothing else pushes onto or reorders `frames`. `decode_parameters` should test `frame_symbols.empty()` instead of `frames.empty()`. The JSON writer can no longer map over frames alone. It has to index both vectors and print an empty array when `frame_symbols` is shorter than `frames`. Tests should check that decoding works from `frame_symbols` alone and returns nothing when it is empty. The JSON should still contain a "symbols" key for each frame.